The host now accepts a damage report only when the shooter has fired a shot first, and only up to what the shooter's weapon can deal. Tests that still report damage with no shot, or with a flat 999, no longer act like real play, so their kills may not count. These tests should report hits the way a player's game does.

In this test the host's session is told about a hit on the guest's aircraft without the host ever firing. Later the guest is shot down with a direct RequestDamage of 999 in the host's own name. Elsewhere, the host is gaining checks: a damage report needs an earlier shot from the shooter, and the other files show hits sized to the weapon the game carries. Under those checks the 999 call probably stops taking the aircraft down. Then the assertion that the guest is kStateExploding fails for the wrong reason.

I don't want to patch magic numbers test by test. The rig gains Fire, which sends a Shot message carrying the shooter's id, and ShootDown, which fires and then requests the match's weapon damage. Here I call Fire before the hand-built gun hit, and ShootDown for the kill. The rest of the test's point stays where it was: the aircraft is neither placed out of the world nor shielded, and a late position does not revive it.